When the owner is repainted and the kept overlay cannot be blended back, for example because the frame buffer is new and holds no overlay, the overlay stays marked valid. Later frames can then trust an overlay that no longer matches what is on screen. Whenever the overlay is not blended back, it should count as no longer valid.

In PaintOwnerAndAbove, after drawing the owner, I clear overlayValid only when AboveOwnerDirty reports a change above the owner within the grown `kept` rect. If BlendOverlay(area) then returns false, I fall through to drawAbove() but leave overlayValid true. That happens when a fresh frame buffer holds no overlay. A later frame could then try to blend stale or missing pixels, or skip re-keeping them.

The fix is to treat every path that reaches drawAbove() as one where the overlay is invalid. I fold the dirty check and the blend into one condition: return only if the overlay is valid, nothing above is dirty, and the blend succeeds. Otherwise I set overlayValid false and draw above. This is simpler than adding a second reset after a failed blend. In the header, the overlayValid comment should stop claiming that nothing changed this frame, since aboveChanged tracks that. A test should replace the frame buffer, for example by resizing, repaint the owner, and check that the controls above are drawn correctly and that the next frame does not blend a stale overlay.